When converting an older database into a new data folder gets killed partway (a crash, a forced quit, power loss), it leaves a hidden half-built folder beside the target. Nothing ever cleans it up, and every interrupted attempt adds another. Conversion should handle its working folder the same way the other operations that build a data folder beside its target do: a leftover from a killed run is cleared on the next attempt, and the finished folder is put in place the same way. Users should not have to hunt down and delete hidden debris after an interrupted conversion.

Today `convert` checks that the target is new or empty, creates the parent with `mkpath`, and then builds everything in a local `WorkFolder`. That class picks a name of the form `.<name>-converting-<random hex>` in the parent, with up to 100 tries. Its destructor removes the folder unless `keep()` was called. At the end, `convert` removes the empty target with `rmdir` if it exists, renames the working folder into place, and calls `keep()`. This covers failures that unwind the stack, but not a process that is killed. No destructor runs then, and the random name carries nothing that would let a later run tell an abandoned folder from one in use.

The project already has `StagedFolder` for the same job: a working folder beside a target, renamed into place at the end. It is being extended so its names record the workstation and process id as `.<target>.new-<host>-<pid>-<n>`. Its constructor now calls `removeAbandoned` on the parent for that target name. A folder counts as abandoned when it was made on this host by a process that no longer runs and is not this process. Otherwise it counts as abandoned when it has not been modified for a day. Extending `WorkFolder` with the same logic would duplicate all of that, and it would still use a naming scheme the cleanup does not recognise. So I'm replacing `WorkFolder` with `StagedFolder work(info.filePath())` and finishing with `work.commit()`. That also drops the `QRandomGenerator` include here and adds the `stagedfolder.h` one.

The explicit `mkpath` of the parent and the `rmdir`-then-rename at the end go away as well, because the staged folder should own both. I still need to check that the `StagedFolder` constructor creates a missing parent. I also need to check that `commit()` accepts an existing empty target directory, since `convert` still allows converting into one. If `commit` refuses it, converting into an empty folder would regress. `commit` probably also calls its `sync` helper before the rename, which the old code never did.

Some edge cases. The cleanup is scoped to the target's name, so a conversion into one folder won't remove working folders for a sibling target. A leftover from another workstation on a shared disk can't be checked by pid, so it only goes once it is a day old. This is right, since that conversion may still be running. Older-style names of the form `.<target>.new-<n>` are also matched. The old `-converting-` names do not match the pattern, so any already left behind stay put. The `forgetDamageCheck` and `closeIdleConnections` calls before commit stay in place, because the databases must be closed before the rename.

For tests, I want a conversion whose process is killed while it writes, followed by a second conversion into the same target. The second one should succeed, and no `.There.new-*` folder should remain beside the target afterwards. This is the same pattern the move tests already look for. A conversion into an existing empty folder must still produce a data folder there. A conversion that fails or is cancelled must leave no working folder and no target. I also want to confirm that a working folder belonging to a still-running process on this host is left alone.